The core classes (startup sequence, chat engine, main-window server) expose entry points named after VB form events, such as Timer_laddanerbrain_Timer, meddelande_KeyPress(13) and Form_Unload(cancel). Callers and tests have to mimic widget events to drive them. The classes should offer plain, intention-named operations that say what they do.

This test helper drives the program through the old event-handler names. Start() calls startup.Timer_laddanerbrain_Timer(). Type() passes the raw key code 13 to meddelande_KeyPress. Close() hands a bool out-parameter to Form_Unload. None of these names say what happens, and the Enter code leaks into every caller. The rename to Start, SendLine and CloseAndUpload, which returns an AfterClose value, moves the event names to the Qt window. It keeps its own meddelande_KeyPress and binds its slots to VimoWindow members, probably forwarding there. The core then speaks in domain terms. I keep the engine's API to one "send the line" call rather than a generic key method, so callers never pass key codes.

The return value replaces the out-parameter, so every caller maps StayOpen back to its own bool. That covers this helper, the shutdown tests, the standalone main and the fixture structs, and it keeps their semantics unchanged. The flag handlers are renamed as well, for example ShowUsersMessage and FlagActionRunning. The existing tests should still pass unchanged in behaviour: a typed line gets the same reply, and the close result still reports whether the window stayed open.